The Add row of the benchmark is not trustworthy. It times a single record per run, right after File Open, so it mixes the one-off cost of the first write to the file with the steady cost of adding a record. Its reference opens a fresh connection on the file the program has just written and times one pair of statements with cold caches. The report should show the steady cost of adding records one after another, and the first Add after File Open on its own row. Each should be set against a fair bare-SQLite reference, with small times printed precisely enough to compare.

Today `BenchOperator::DoModal` fills the dialog on its first showing only. On the next showing it stores the seconds since `sinceOk` in one `double` and cancels. `Press` starts the timer before it even looks for the button. So each run yields one Add time, and it is the first write after File Open. That write probably pays for things a second write does not, such as the journal or page allocation. The reference, `TimeBareInsert(work)`, opens its own connection on the work file the program is using and times one INSERT and SELECT by the fixed ID 99999999, then closes. Its caches are cold, and it writes into the same file the program just changed. Neither side is measuring what an operator feels when keying in a stack of records.

I want the operator to add a series of records in one go. I will make `fills` the number of times the dialog is filled and confirmed before it cancels, and keep a vector of every OK-to-next-dialog interval. When the dialog is asked for again after an OK, I record the interval, invalidate the timer, and call a `between` hook. The hook runs the matching bare pair outside the measured time, so the two streams interleave and each program record is paired with one bare record. The first interval goes into its own row, and the second to tenth go into the steady row. The printed heading says which records the medians cover.

For the reference, opening a connection per pair would keep the cold-cache bias, and writing into `work` would disturb the program's file. Instead I copy the original to a separate reference file and open one connection on it for the whole series. `TimeBareInsert` will take that handle and an ID, and each pair uses a distinct ID counting up from 99999999. The program has read every record before its first Add. So before the first bare pair the hook runs the full ordered SELECT through the same connection, which makes the first pair comparable to the program's first Add. The copy is removed at the end together with the work files.

There are edge cases. The comment says the Add dialog refuses a record with the same name and address as the one before, so the name gets the record's ordinal appended. If the series still stops short, the vector is shorter than `kAddsPerRun`. Taking `front()` and slicing from `begin() + 1` would then report a partial set, or misbehave on an empty vector. I will print the count to stderr and exit non-zero instead. `Press` should start the timer only when it actually clicks the matching button, so a missing button leaves the timer invalid rather than timing nothing. `Reset` has to clear `fill`, `fills`, `between`, the timer and the vector. Otherwise the Query and Delete phases inherit the Add series' settings. That also makes the explicit `op.fill = nullptr` lines redundant.

Per-record times may be in single milliseconds. One decimal would then hide the ratio's basis, so the table prints hundredths when the reference median is under 10 ms. Showing the same dialog eleven times in a row also exercises the dialog layer's handling of its combo lists across showings. That behaviour is changing alongside this, so the lists keep their template entries once each instead of being rebuilt every time.

What a test should pin down is mostly in that dialog layer. Shown again, a dialog's lists should hold the template's entries exactly once, in order, and keep the typed text and selected index it holds. For the benchmark itself, the check is the built-in one: every run must collect exactly `kAddsPerRun` intervals, or the program fails loudly.